The new change-history dialog has to size its columns to fit thousands of log rows. Today every text measured costs one GDI extent call, and each caller must first build a std::string. Sizing a large log is therefore slow. Measuring should stay correct but become cheap enough to run over every row. It should also accept string views without copying.

TextWidths creates a compatible DC with the list's font selected, or with DEFAULT_GUI_FONT when the list has none. Width then calls GetTextExtentPoint32A once for each string it is given. The history dialog probably measures every cell of every log line, so those calls add up. Callers hold string_views into the log, so a const std::string& parameter forces a copy each time. In a code page with one byte per character, a text's width is the sum of its characters' advances. So once the DC and font are ready, I read all 256 widths with GetCharWidth32A. I use that table only when GetCPInfo reports MaxCharSize == 1 and the width call succeeds. Otherwise I fall back to GetTextExtentPoint32A, which is still right for DBCS code pages.

Kerning could make summed advances differ slightly from the extent call. For sizing columns with a margin that is acceptable. If the DC cannot be created, the constructor returns early, and Width still returns 0. The signature moves to std::string_view, so the header needs <string_view>, the table and the flag. The fallback must use data() with an explicit length. A test should check that widths are positive and grow with the text, that an empty view gives 0, and that history columns still fit their contents.